Closing a VXI-11 session while another thread is blocked in a call on it, such as a read waiting on an instrument that never answers, cannot end that call cleanly. Today the create_link reply's abort port is read and thrown away, so nothing asks the instrument to give up the pending call. viClose should make the instrument end the blocked call with its "abort" error, so that the waiting thread gets VI_ERROR_ABORT. The link should then still be torn down in order with destroy_link, and the close should return promptly instead of hanging.

Today the VXI-11 transport opens one TCP connection for the core channel and sends everything on it: create_link, device_write and device_read, and destroy_link when the session closes. The create_link reply carries the lid, an abort port and maxRecvSize. Open reads the abort port and discards it. If another thread is blocked in device_read and viClose runs, Close can only send destroy_link on the same busy channel. The instrument is still serving the read, so the call under way cannot finish in an orderly way. The test that now exists only asserts that the read is still blocked, that viClose returns VI_SUCCESS, that the read fails somehow and that the close takes less than two seconds.

VXI-11 defines a separate abort channel for this: RPC program 0x0607B0, version 1, with device_abort as procedure 1, taking the lid. It is served at the port that create_link reports. In Open I keep that port. I copy the core channel's resource name and replace its port with the abort port, so the host is the same. The port arrives as a u32, so anything above 65535 is stored as 0, which means "no abort channel". That keeps one check for both a bad value and an absent one.

The transport table appears to have an abort hook, probably run by the generic viClose before the transport's close when another call is in flight. I still need to confirm where it is invoked and under what lock. I fill that hook with a function that returns at once if the port is 0. Otherwise it connects to the abort channel with the same kCloseMs budget that close uses, sends device_abort with the link's lid, waits for the reply until that deadline, and closes the socket. The instrument then ends the blocked device_read with its "abort" error. The core channel is left free for destroy_link, so the link is still destroyed in order.

I open a fresh connection for each abort rather than keeping one open from Open. Aborts are rare, and a persistent second socket would need lifetime handling and could go stale. I ignore the reply and any error, because close has to proceed whatever happens. While doing this I move the core program and version numbers into the RPC header next to the portmapper constants, since the new device search also needs them. The local constants then refer to those shared values.

The test should run the emulator with its transcript enabled and make it withhold the *OPC? reply. It starts a read on a second thread, checks that the read is still blocked, then calls viClose. It should pin four things: viClose returns VI_SUCCESS, it returns within two seconds, the reader gets exactly VI_ERROR_ABORT, and the transcript records "aborted (device_abort)" followed later by destroy_link.